On a fresh installation that has no database settings file (DB.dat), starting the admin tool just says it cannot connect to the DB and to check the ODBC settings. That misleads new users. It should instead say the settings file is missing and give its full path, so they know what to create.

Today CAdminApp::run asks DecideStartUp what to do. If no main window should run, it shows text(start.messageId) as a warning and returns 0. The message is a fixed string, so it cannot name a file. On a fresh program directory the start-up logic goes on to look for a data source named in a DB.dat that does not exist, and the user is shown "Unable to connect to DB, please check ODBC settings!" That names the wrong problem.

I plan to have DecideStartUp check first for a missing DB.dat, before it checks or registers anything, and to return the path as a message argument with a new format string. In run, I pick formatText whenever that argument is non-empty and keep plain text() otherwise, so every existing message stays the same. The path is a native file name, so I convert it with QFile::decodeName rather than assuming UTF-8. One test should check that the shown message contains the missing path. Another should check that the old ODBC message still appears when DB.dat is present.